When an ADM BW64 export is rendered with a room, the file carries only the direct sound. It has one object per channel and no room, so anyone rendering the file hears the sources dry. The export should be able to carry the room too, as a Higher Order Ambisonics object of a chosen order (1, 2 or 3), so that the delivered file keeps the space the user mixed in.

Today BuildChnaChunk takes only the channel count and names track n ATU_0000000n, AT_0003100n_01 and AP_0003100n. BuildAxmlChunk writes one object per channel, with optional object spans. Neither has any way to describe extra tracks that carry a room. A room bus can produce AmbiX, but the sample converter has none, and its output has no place in the file. I want the room to follow the direct channels as a separate HOA object (AmbiX, ACN order, SN3D) rather than baked into the objects. A renderer of the file places objects by distance and never levels them that way, so the room has to stay independent and sit at the source's own level.

In this header I add an hoaOrder to BuildChnaChunk. It appends (hoaOrder + 1)^2 tracks after the channel tracks, in ACN order. I also add an optional AdmHoaObject, carrying a name and an order, to BuildAxmlChunk. Both default to off, so existing callers and files stay the same. The builder needs type-0004 pack, channel, stream and track IDs, and one block per harmonic lasting the whole object. The converter interleaves the room channels after the direct ones, and the CLI gains --order under --adm. Tests should pin the chna track count and IDs for orders 1 to 3, the UID numbering continuing past the channels, the HOA object's refs, and that output is unchanged when hoa is absent or there is no room.